The chart's scale ruler and auto-range only honour the data-box option as it stood at start-up. If the user switches on the column of data boxes over the chart's left side while the unit is running, the ruler stays underneath the boxes. When the column is switched off again, the ruler keeps its shifted place. It stays that way until the next restart. The chart should follow the data-box option live, like it already follows the palette, and redraw at the next frame. The kept-picture test should prove that toggling the option changes what the chart draws.

Today the chart task reads SDBO once in T_CHART_vStartUp into s_chart.eDataBoxOption and registers for SDBO updates with H_DATABASE_bRegisterForDataWithConditions. T_CHART_vHandleMail, though, only acts on CMD_ID_NEW_DATA for SPAL. SDBO mail arrives and is simply dumped. Two places read the stale value. CHART_vRenderChartScale pushes the ruler right by 160 when the option is 2 and x is under 160. CHART_vAutoRange takes 160 off the usable width under the same option. So both the ruler position and the auto-range width are frozen at their start-up state.

The fix is a second branch in the mail loop for SDBO. It stores the new value and signals SEMA_VIEW_UPDATE so the next frame picks it up. I considered just assigning s_chart.eDataBoxOption there. But the header comment says the frames run on the view task, while the mail is handled by the chart task. A plain U32 inside s_chart, written by one task and read by another, is a data race. So I am moving the option out of the struct into a file-level std::atomic<U32>, next to the existing s_u32Asked. That matches how cross-task state is already handled in this file. Start-up fetches into a local first, defaulting to 0 if the fetch fails, and then stores it into the atomic. The two readers change to read the atomic. I'll also update the file's opening comment so it says the task now tracks the ruler's place as well as the palette.

I am not calling T_CHART_vReRenderAll for SDBO as the palette branch does. The palette changes every colour section, but the data-box option only moves the ruler and alters the auto-range width. I still need to confirm that the saved background the frame copies back doesn't bake in the ruler at its old place. If it does, a plain view-update signal won't be enough. The kept-picture test below compares each kept frame against a whole drawing, so it should catch that case either way.

There is an edge worth keeping in mind. The shift only happens when the ruler's x is below 160. That is where the chart begins at the screen's left edge, so in practice only the full chart view. In split view the chart pane probably starts further right and the ruler never needs to move. The highway view draws no ruler in the background at all. Toggling SDBO therefore changes the full chart view's pixels but should leave split and highway unchanged.

That breaks the test's current shape. Each step carries a single bool, bBackground, and the check adds "eView != KEPT_HIGHWAY" by hand. I'll replace the bool with a mask of views, u8Shows, built from bits 1u << eView. KEPT_SHOWS_CHARTS covers chart and split, for the palette, units, language and datum steps that used to say true. KEPT_SHOWS_FULL covers the chart view alone. The assertion then reads the bit for the current view, which keeps the highway exclusion implied by the mask rather than hard-coded.

Two new steps go in after the datum steps: SDBO to 2, then back to 0, both with KEPT_SHOWS_FULL. The test should pin down two things. First, every view's frame from the kept picture still equals a whole drawing after each toggle. Second, in the chart view the picture actually differs from the one before, which is what proves the ruler moved live. Split and highway are not asserted to differ, only to stay consistent.